Reordering a large board, for example when sorting, builds a second full vector of rows before swapping it in, so peak memory briefly doubles. The reorder should happen in place, give exactly the same final row order, and keep the index invalidation and refresh it already triggers.

Today `BoardStore::riordina` builds a fresh vector `nuove`, reserves `righe_.size()` slots, and moves `righe_[ordine[p]]` into position p before assigning it back. So the new row at position p is the old row at `ordine[p]`, a gather permutation. Moving `RigaBoard` objects is fairly cheap, but the vector itself is a second full-size buffer, and that is what hurts on big boards. I want to apply the permutation in place by following its cycles. For each unvisited start i, I hold `righe_[i]` aside, then keep filling `righe_[j]` from `righe_[ordine[j]]` and stepping j to that source until the source is i again, and then I drop the held row into the last slot. A `std::vector<bool>` marks visited positions, which costs about a bit per row instead of a whole row. I prefer this to a swap-based in-place scheme because it moves each row once, with a single temporary per cycle.

Fixed points need care. When `ordine[i] == i`, the loop must write the held row straight back. The new code assumes `ordine` is a true permutation of exactly `righe_.size()` entries. A shorter or duplicated order, which the old gather quietly produced something for, would now break cycles or index out of range, so callers probably need a check. `indice_.invalida()` and `tutto()` stay as they are. Tests should compare the result with the old gather semantics on the identity, a single swap, a long cycle, several disjoint cycles and an empty board.